While a run is recording, the shared class view sends every page a new frame whenever the elapsed time moves, even if nothing else has changed. That wastes traffic. Pages should keep the running clock themselves, and frames should go out only when there is something new to show.

Today a TClassViewFrame carries only State and ElapsedSeconds about the clock. From those a page cannot tell whether the clock is ticking or standing still while recording, so the only way for its clock to move is for the server to send a fresh frame. I want the frame to say that the clock runs at wall-clock pace, so the encoder can send it in both full and delta frames. Then the server can hold back updates whose only difference is the elapsed time. To support this I am adding a ClockRunning flag to the frame and declaring OnlyClockMoved in this header.

OnlyClockMoved must require that the clock is running in both frames. A pause, or the end of the run, has to reach the pages at once. It must also return false for any difference in meters, table rows, header, TableReady or layout. NaN meters compare as unchanged. It ignores points, since merged updates carry only new points, so the caller has to check whether points were added.

The share's sameShape also needs to compare ClockRunning. A test should check three things: updates that only move the clock are held, any real change still goes through, and a page that joins later gets the current elapsed time.